Loading a page's external scripts needs tightening. A script source still on its way should hold back only that page, meaning its later scripts, its onload and its did-finish. It should not hold the main thread, so the run loop keeps turning and the app can read the page in the meantime. A page should fetch only a limited number of script sources within a limited total time. Past either limit, the remaining sources are skipped with a log line and the page still finishes loading. A page from a local folder should still run scripts that sit beside it.

Today the WebView keeps a per-source fetch timeout, kScriptFetchTimeoutSeconds, private to its source file. I see no cap on how many sources one page may request, and none on their combined time. The existing order test loads a network page that pulls one script by an absolute file URL and expects it to run in document order. The other files are starting to limit what a file: page may reach to its own folder, using folderOfFileURL and isInside. A network page reaching into a file path no longer fits that picture. So I rewrite the order test: the page is index.html in a local folder, the two network scripts get absolute loopback URLs, and the local one is the relative third.js beside it. The expected order, inline:0,http:1,file:2,body:3:P,onload:4, stays as it is.

The need for the first new test is that a slow source should only delay the page. I still need to check how the fetch is driven today and whether anything waits on the main thread for the reply. The test has to prove that it does not wait. The server handler blocks on a gate, and the test waits until the request has arrived. It then posts a block with RunLoop::main().perform and requires that it runs. While the gate is shut, order must be just "first", readyState "loading", no "finish" callback, and isLoading true. After I open the gate, the slow script, the later inline script and onload all run in order.

The Gate class waits on a condition variable with a 30-second cap and opens itself in its destructor. That way a failing assertion cannot leave a loopback server thread stuck and hang the whole suite. The hanging loads in these tests use webView->loadHTMLString directly rather than loadHTML, because the page must not be expected to finish.

For the bounds, the test needs the limits by name, so the per-source timeout, a maximum count and a total time budget become public constants on WebView. I prefer real constants over numbers copied into the test: if someone retunes them, the test follows. The count half loads a page with five more sources than the maximum. Exactly the maximum should be requested and counted, the inline script after them should still run, and the log should say "skipped script".

The time half is the subtle part. A static_assert pins that the per-source timeout plus half a second is less than the budget, so one source alone cannot exhaust the page's time. The first hanging source times out by itself after the clock moves past its timeout. The second then starts with little of the budget left, and the page must not finish yet. A further advance that takes total elapsed time a quarter second past the budget must end the page. At that point hung is 0, the inline script has still run, the late count.js source was never requested, and the log says "ran over". This shows that the budget, not the per-source timeout, cut off the second fetch, and that skipped sources are not even requested.

Edge cases I keep covered: a 500 reply's body must not run as script, a text/template block must not run, and a single source must be fetched exactly once. Besides the header, the implementation also needs a clock-driven budget that measures from the first source, and log messages containing exactly those phrases.